Games cannot be captured and reviewed today. Each frame's inputs go straight into the game loop and nothing is kept. We want every game captured as a session: the deal, each frame's timing and input, and the moment the player leaves. That makes bugs reproducible and play replayable.

Right now gameFrame passes the frame time, the left and right click flags, and the cursor position straight to game->frame. startGame sets the mode and playfield and then calls game->newGame. saveOnExit saves high scores when needed and saves any game in progress. None of these points leaves a trace. I'll route them through a recorder object that the Application owns. It is probably constructed elsewhere, and that still needs checking.

I bracket each frame with begin and end calls around game->frame, using exactly the same converted arguments. Then what gets recorded matches what the game actually saw, and the recorder can also catch state changes made inside the frame. I mark dealing before newGame so any random setup it does belongs to the new session. Leaving goes at the end of saveOnExit, after the save, so the session closes last. A test should check that a recorded session replays to the same state, and that a null recorder never reaches these calls.